The sample complete invoice used by the tests names its supplier "Cartoleria Tolvanio". That name should become "Cartoleria Bianchi", in the same generic style as the other placeholder parties such as "Rossi Mario". Every test that checks rendered output or page text still expects the old name. Those checks cover the payment beneficiary, the supplier's Denominazione under both the standard and the alternative stylesheet, and the main-window loading tests. They must all expect the new name. Otherwise the suite stops matching the fixture, and failures appear that have nothing to do with rendering.

Right now the rendering expectations are hard-coded HTML fragments. kCompleteInvoiceValues holds the payment row, where the beneficiary appears as "Cartoleria Tolvanio" with no legal suffix. kPageCases holds per-stylesheet fragments. In one the supplier Denominazione is a plain span with "Cartoleria Tolvanio S.r.l.". In the other the span carries an inline bold style. The main-window loading tests work from tests/data/invoices/fpr12-completa.xml. They keep "Cartoleria Tolvanio S.r.l." as previousSupplier and also wait for it as page text after the stylesheet is switched back to Standard. All of these come from one invoice fixture, so renaming the party there means renaming it everywhere it is checked.

I am keeping this a literal string substitution and not deriving the expected names from the XML at test time. The point of these fragments is to pin the exact markup the transform produces, so reading values back from the input would weaken them. There are two spellings to keep apart. The beneficiary text has no "S.r.l.", while the Denominazione and the main-window strings do, so each occurrence keeps its own form and only the surname part changes. The surrounding markup stays exactly as it is: spans, inline styles, IBAN, ABI/CAB, BIC and the dashes after the payment code.

Beyond this file, the fixture XML itself needs its supplier and beneficiary fields renamed to match. I still need to search the project for any other leftover "Tolvanio", such as expected output files, snapshots or docs, so no stale reference survives. No new test is needed. The existing fragment and page-text checks already pin the name, and once the fixture and expectations agree they should pass under both stylesheets.